The debugger session hands each write to the output callback and forgets it, and during a replay it says nothing at all. A front end that steps backwards, such as the web playground now being moved onto this session, cannot show the output as it stood at the current step. The session should optionally keep the run's first writes, up to a configured size, each with its step, address and value. It should also track how many writes have happened at the current step, also across going back. Fast runs must not slow down once the log is full.

Today `Recorder::write` forwards the value to `options_.output` unless `replaying_` is set, and that is the end of it. Snapshots keep the program counter, registers, tape position and pages, but not how much output existed. So after a reverse step or a reverse-continue, nothing can say which numbers had been written by then. A caller that accumulates output itself ends up with writes from a future the user has stepped back out of.

I'll keep a log of records holding step, address and value, capped by a new option (zero means no log), plus a running count `written_` of writes up to the current step. The count goes into each snapshot and comes back in `restore`. Then the output at any step is simply the first `written_` entries of the log, with no need to replay. A write enters the log only on its first run: not while replaying, not when its index is already inside the log (running forward again after going back), and only while the log has room. `restart` clears everything. `changedByHand` truncates the log to `written_`, because writes past that point belong to a run that no longer happens. The log's capacity also counts toward the history's byte estimate.

The awkward part is the step number. Inside `Machine::runUntil` the session's `step_` isn't advanced until the chunk returns, so the write callback can't know its own step. I could cap fast runs at one step while logging, or count steps inside the machine, but both cost a lot. Instead, the write records the address of the write instruction (one before the current program counter, which is already past it) and sets a second bit in `breakAt_` at the next address. The fast run then stops there. Right after `step_` is updated, in `finishFastRun` and in `oneStep`, the session fills in the step and clears only that bit, so a real breakpoint at the same address survives. The run may also end at a halt instead, and the step still gets set. I need to check that a stop caused only by this mark isn't reported as a breakpoint and that the run simply continues.

That requires every forward run to pass `breakAt_` to the machine while the log has room. The existing shortcut passes null when no breakpoint is reachable, and that has to give way then. Once the log is full, the old choice of stops applies again, so long runs pay nothing beyond the cap. The cost while logging is at most one chunk break per logged write.

There are edge cases to handle. If the output callback throws `MachineIO::Stop`, the write didn't happen; the throw comes before the counter moves, so nothing is counted or logged. Replays advance `written_` through the same callback without logging, so the count stays right when a snapshot is replayed forward to a target step. Going back and then forward again re-counts writes that are already in the log without duplicating them. The playground's output limit can be expressed through `outputCount()` in its callback.

Tests should cover these cases. The log should have exact step, address and value, with no breakpoints set and across chunk boundaries. `outputCount()` should drop after reverse steps and return after continuing, with no duplicate entries. The cap should hold, and the count should run on past it. A breakpoint just after a write should still stop. A change made by hand should truncate later entries. `restart` should empty the log.